When a stop arrives while the agent is still reading its configuration, the agent answers it but keeps going. It writes the configuration back, reads it a second time and starts tracing. A stop during startup should end the agent without starting anything further, and an end-to-end test should check that.

Right now, in OnInit, once the configuration loads, configuration.save() runs no matter what, and Run() then logs "VexilMSSQL running" and starts work. In console mode, main sets running = 1 only after OnInit returns. So a stop that lands during the read can be undone when running is set afterwards, and Run() goes ahead. My plan is to check stopRequested right after the load in OnInit and return true without saving. Run() gets the same check at its top. main sets running before OnInit, the way the control manager does, and calls Run() only if running is still nonzero. A failed load still returns false and sets the exit code.

The end-to-end test already sends a stop during "Loading Settings From:". I'll extend it to find "Stop request received" in the log since the offset. After that point, none of "Service start request received", "VexilMSSQL running" or "VexilMSSQL Disconnect" may appear. Whether other entry paths also need the stopRequested check still needs a look.